In the worker records window, the print and print-preview menu entries let an error escape when printing fails for a reason other than a missing printer, for example a table with no print handler of its own. The exception goes up through Qt's signal dispatch instead of reaching the user. These menu actions should send such failures to the application's usual error display, the same way other interactive commands do, so that users see a message and the window keeps working.

Right now the WorkerPrint constructor binds each of its six menu actions straight to a lambda or a member function: previewCards and printCards for Range::Current and Range::All, plus previewArchive and printArchive. If one of these throws, say a report::PrintError that nothing local handles, the exception unwinds into QAction's triggered dispatch. The current worker-print test even expects a report::PrintError to leave the print button's click on a table page. That is not acceptable for a real user, because an exception escaping a Qt slot ends in a crash or undefined behaviour.

I plan to wrap every menu slot in the guarded helper from platform/errorboundary.h. It probably comes in two overloads, one taking a callable and one taking an object plus a member pointer, and it catches the failure and passes it to the default error display. A try/catch written inside each of the four methods would repeat code and would miss paths added later, so the boundary belongs where the slot is connected. The no-printer case still goes through the printer's own message ("请按装打印机！"), because that handling happens inside the call before anything reaches the guard.

Other code probably has to change as well. The form now takes a WindowContext built from Tdm and an interaction seam, which is presumably where the guard finds the error display. The test therefore owns a ScriptedInteraction and a WindowContext, tears them down in the right order, and clears the shown messages between cases. After that it checks that clicking print on the table page shows "没有安装打印机" rather than throwing.